Dragging a window edge or a table column rewrites the whole settings file at every pointer step, which is needless disk churn. Such fast-changing values should take effect at once but reach disk only after the changes settle, and must still be saved if the program quits or the store is destroyed right after the last step. Separately, Factory Reset can fail without anyone knowing: if the settings file cannot be cleared, the old settings come back at the next start, and a kept copy of a damaged file survives. A reset that does not take must say why, and change nothing.

Today every real change goes through store(), which puts the value in place, bumps the revision, emits valueChanged and calls save() at once, and save() rewrites the whole document. That is right for a checkbox but wasteful for window frames and column widths, which change at pointer rate. factoryReset() has a different problem. It sets m_factoryResetInProgress first, clears the values while keeping the installation ID, and saves. If that save fails, it calls QFile::remove on the settings path and ignores the result. Then it emits valueChanged for every old key other than the installation ID. If the file cannot be removed, the program behaves as if it were reset while the old document stays on disk and is read at the next start. The copy that keepBadFile sets aside is never touched, and the caller learns nothing because the function returns void.

For the first problem I want the caller to choose the timing per write rather than have the store guess. I'll give store() a timing argument and expose it on setString and setData, the two setters that carry frames and layouts; setBool and setDouble stay immediate. A coalesced write still puts the value in place and emits at once, but it only restarts a single-shot precise QTimer with m_coalescingDelay, whose default of 500 ms is declared next to the store. Since save() writes the whole document, any save also carries a pending change, so save() stops the timer first. A pending save must not be lost, so the destructor and QCoreApplication::aboutToQuit both call flushPendingSave, which saves only if the timer is active. I won't debounce each key separately: one timer for the whole document is enough.

For the reset, I want to do it in order and return a failure value: the kind, the path, and the system's errorString, with a description() the UI can show. The kept damaged copy is removed first, because if that fails we can return before changing anything. Next I swap the values out with std::exchange, put the installation ID back, and save. If the save fails and a settings file exists and cannot be removed, the old document will still be read at the next start. So I restore the previous map and return the settingsNotCleared failure. A failed save with no file left counts as success, and so does a store without a folder.

The rollback has one catch. save() stops the coalescing timer even when the write fails, so a change that was still waiting would never be saved. I note hasPendingSave() before trying and restart the timer if it was set. Also, m_factoryResetInProgress and the revision bump must wait until the reset has actually taken. Otherwise a failed reset would leave a store that ignores every later write. The valueChanged signals also come only after success, for each previous key other than the installation ID.

The header comment needs a paragraph on coalesced timing. Callers of factoryReset, probably a settings section, must now handle the returned failure and show its description. The places that store frames and column layouts still need a look so they pass the coalesced timing.

Tests should check that a coalesced write causes no save, that the next ordinary save carries it and leaves nothing pending, that flushPendingSave writes it, and that destroying the store keeps the last value. For the reset, the injectable FileWriter can make save fail. A failing remove probably needs a read-only folder. The checks are that the values and the kept copy stay as they were, the right kind is reported, writes still work afterwards, and a pending save is restarted.